The copy of a hybrid PDF that page text is read from should contain the pages and nothing else. Today the whole document is carried along, and only the embedded files are taken out. Output intents, the structure tree and any colour profile outside the pages' own resources all stay in the copy. That makes the copy cost more than the pages it serves. It also leaves ICC profiles in it, and those should be gone.

The wanted copy holds only what the pages show, with every colour space turned into a device space. This includes resources a page inherits from the page tree and resources a drawn form carries itself. The text of every page must still be readable, in page order. Arbitrary input must still yield either a PDF or nothing.

Right now the copy keeps the whole document. `ohnedateien` removes `/AF` from the catalogue and from each page, drops `/EmbeddedFiles` from the name tree and cleans file attachment annotations. Colour spaces are rewritten through `ersetzeprofil` where they are found. Everything else in the catalogue survives into the copy: `/OutputIntents` with their `/DestOutputProfile`, `/StructTreeRoot`, and whatever else a producer adds. An output intent's profile stream is exactly the kind of object the copy is meant to shed, and the structure tree can be large, so the copy pays for things the text reader never needs.

Stripping one more catalogue key at a time would never end, because the set of document-level things is open. The better approach is the reverse: start from the pages and keep only what they reach. A walk over each page's resources, contents and annotations with their appearances turns every colour space it meets into a device space and empties any stream typed `/EmbeddedFile`. Those colour spaces can sit in an array, in a dictionary, or in one nested inside another. With that walk, `ohnedateien` no longer needs to touch the catalogue's `/AF` or name tree, since those are not carried over. It still handles the places on a page that list files.

The walk must not climb back out. It skips `/Parent`, so it never walks up into the page tree, and `/P`, so it never goes from an annotation back to its page. Skipping `/Parent` creates a hazard: a page whose `/Resources` live on an ancestor node would lose them. The inherited attributes therefore probably have to be pushed down onto each page before the walk, and the new page helper includes suggest that. A form XObject keeps its own `/Resources`, and the walk reaches them through the page's `/XObject` entry. Two guards keep hostile files in check. Indirect objects already met are remembered, so cycles end. Nesting deeper than `kTiefe`, 256, stops the walk rather than the stack.

Sharing is an edge case. The same profile stream may be both an ICC colour space's profile and an output intent's `/DestOutputProfile`. Replacing the colour space array drops one reference, and not copying the catalogue drops the other, so the profile must vanish entirely. The fuzzer for hybrid PDFs should also run the copy on arbitrary bytes. Its result must be either nothing or something starting with `%PDF-`, and anything else counts as a finding.

The test should build this case by hand. The first page's resources, holding an ICC colour space, move up onto its parent. The second page draws a form whose own resources hold a second ICC colour space built on the same profile stream. The catalogue gets an output intent carrying that profile, a structure tree with one element, and an embedded `factur-x.xml` in the name tree. Writing the file with `geschrieben(false)` should keep its text searchable; I still need to confirm that flag means no compression. Then a guard assertion checks that `/ICCBased` is really present in the input.

The test then pins down the result. The copy must lack `/ICCBased`, the profile's bytes, `/OutputIntents`, `/StructTreeRoot`, `/StructElem`, `/EmbeddedFile` and `factur-x`. The page text must still contain the first page's inherited-resource text, the second page's amount, and the form's word "Formular", with the first page's text coming before the second's. That shows both pages survive in order, and that inherited and form resources were kept rather than lost.